The kernel layer that gives the updater Windows-like behaviour on this system matches file names exactly. Control files, restarter command lines and package tables use Windows names, so a file or folder named in a different letter case is treated as missing and updates fail. When the exact name is missing, a name that differs only in case should be used, and an exact match should always win. Converting a local date outside the range file times can hold should yield no value. The run-program report also needs a string template rather than an empty one.

Today the kernel file calls take the path they are given, at most with Windows separators turned into native ones, as the existing separators test shows. A name like "CORE\addin.CAB" therefore misses "Core/Addin.cab". The engine reads names from control files and from the start program's table as Windows writes them, so one wrong letter case breaks a package. I want one resolver that walks the path one component at a time. Where a component exists exactly, it keeps it. Where it is missing, it looks for a directory entry that differs only in case. If nothing matches, it keeps the given spelling, so "core/new.cab" becomes "Core/new.cab". Then the file calls, such as GetFileSize and MoveFile for both source and destination, go through it. That is better than lowercasing everything, which would rename real files, and better than fixing callers one by one. The executor and restarter tests expect the same behaviour from their callers.

The hard edge case is a directory holding two names that differ only in case. The test writes "Addin.cab" and then "addin.cab", and moves the second to "core/ADDIN.CAB". It expects the content to land in "Addin.cab" and the source to be gone. So the choice among case variants must be deterministic and must not fold the destination back onto the source. I need to decide that rule carefully.

The time conversion, probably the one used to stamp server dates on packages, should report nothing for a year like 1500, since a file time cannot hold it. It should still give a value for 2009-03-05 14:30:45. String 18 gets "%s", so the run-program report has a template. The executor test then expects that report by its message id instead of a bare "18". The tests should pin exact-name precedence, parent correction for new files, the move onto an existing case variant, and both sides of the time range.